When the interpreter reads a command file with line checks switched on, it loses characters without saying so. A byte that is not valid UTF-8 is read as '?', and a NUL byte inside a field cuts that field's text short. Neither produces a warning. Under the checked rules, each such loss should be warned of on the line where it happens, so that users can find and fix bad input. The classic, silent rules should still say nothing.

Inside RunInterpreter, each line goes through CheckLayout when `rules.checks` is not Silent, and is then split into fields. CheckLayout covers the layout of the line. Nothing reports the characters that reading drops. The reader already replaces undecodable bytes, and now also counts them per line in BytesWithoutCharacter. I want a second check next to CheckLayout, gated by the same `checked` flag, so the classic rules stay quiet.

I only warn about broken bytes when the reader's Encoding() is UTF-8. Windows-1252 decoding can also yield replacement characters for a few undefined bytes, but the test expects no such warning under Windows-1252. So I report only the UTF-8 case. The message text depends on the count, "byte is" versus "bytes are". For a NUL, I find the first one and the last TAB. A NUL after the last TAB is in no field, and CheckLayout already reports that text, so I skip it there to avoid a double warning. A line with no TAB at all is skipped as well. Otherwise the field number is one plus the number of TABs before the NUL.

A test should cover:
- two invalid bytes on one line giving one warning;
- NULs in field 2, including a command with a numeric argument;
- a trailing NUL reported only once;
- a real U+FFFD held in the file not being warned of;
- the Windows-1252 run;
- the classic run staying silent.